The assay picker dialog can't be set to a known set of assays from code. A caller, such as a test or a restore step, that wants particular ids selected has to click rows by hand. The existing filter text can also hide the target rows. Callers need a way to select exactly the given ids and to learn which of them the dialog doesn't offer.

Today AssayPickerDlg exposes SelectedCount and WithinCapacity, plus the filterEdit and view widgets, but nothing that drives the selection. I want a method that takes a list of ids, clears the filter so hidden rows come back into the proxy, and looks up each id through proxy->match on the kId column with kIdRole. Matching on the proxy gives indexes that map straight onto the view's selection model. I build a single QItemSelection and apply it with ClearAndSelect | Rows, so any earlier selection is replaced rather than added to, and the selection changes in one step rather than once per id. Ids with no match are collected and returned, so the caller can report assays that aren't available.

The edge cases are these. An empty list clears the selection. Duplicate ids select the same row twice, which is harmless. I match with qulonglong(id), so the role data probably needs a compatible type, and that still needs a look. Tests should check that the filter ends up empty, that a prior selection is replaced, that missing ids come back in input order, and that SelectedCount reflects the result.